Applying a tensor patch currently accepts whatever bytes an entry decodes to, even when they cannot be a tensor of that entry's dtype and shape. This happens, for example, when the patch was made against a different origin. The result then holds a malformed tensor. Applying should fail with a clear error that names the tensor, rather than returning a broken result.

In apply_patch, each entry is rebuilt with reconstruct_patch_entry against the origin tensor's bytes, if the origin has one. Whatever bytes come out are stored in the result under the record's dtype and shape, with no check between them. The diff side now treats a dtype or shape change as a change of its own, and a patch can carry a new shape over origin bytes. So a delta decoded against the wrong origin can produce a buffer whose length disagrees with what the record claims. I'll check the length right after reconstruction. On a mismatch I'll raise a runtime_error in the existing "apply patch error:" style, quoting the name. I'm not moving this into reconstruct_patch_entry, because the invariant concerns the result tensor and this is where it gets built.

The expected size is dtype_size times every dimension. Two edge cases matter. First, any zero dimension means the tensor is empty, and that must hold before multiplying, so that a huge dimension next to a zero does not overflow and get rejected. Second, a product that overflows a 64-bit value can match no real buffer, so __builtin_mul_overflow returning true means "does not fit". Tests should cover a shape with a zero dimension, an overflowing shape, and a patch applied to the wrong origin. That last case should raise rather than return mismatched bytes.